The working-set tests do not build or run on Windows. They depend on POSIX headers, and they treat a filesystem path as if it were a plain string. The goal is for the suite to compile and pass on Windows as well as Linux, so that the same checks protect both platforms.

This test file includes unistd.h even though nothing here seems to need it, and that header does not exist under MSVC. Snapshot() also keys its map with e.path().filename() and passes e.path() to ReadFile. On Linux both convert to std::string implicitly, because the native string type is std::string. On Windows the native type is wide, so those implicit conversions fail to compile. I will call .string() explicitly in both places. That fixes the Windows build and leaves Linux behavior unchanged. I am avoiding u8string() because it returns a different type in C++20 and would not match the map's std::string keys.

The other test files are moving to a shared support/test_system.h for platform checks, scratch folders and running commands. I will include it here too, both for consistency and so this file has the platform helpers available. I still need to check that nothing in this file relied on unistd.h, for example a call like getpid or sleep. If something did, it should use the shared helper or std::this_thread instead.